Export, render and info each repeat the same steps: load the .poly file, build its mesh, then drop the model. The copies can drift apart, and none of them clears the current-object cursor. These commands should share one path from a file name to a mesh.

Right now exportFile calls loadFile(arguments.source), takes meshOf(*model), and then swaps model for a fresh LNHHolder, because from there on the mesh holds everything needed. render and info repeat those three steps almost word for word. None of the three resets currentObject, so after the model is replaced it probably still points into the freed model. I want one private Vandrel member, loadMesh, that loads the file, builds the mesh, lets the model go, sets currentObject to nullptr, and returns the Mesh by value. The loading in exportFile then becomes a single line. A free helper would not work, since the steps touch model and currentObject. So the declaration goes in the class header, which needs Mesh.h. ModelMesh.h moves to the file that defines loadMesh, and the command files drop it.

A test should check that export, render and info still produce the same output for a sample .poly. After any of them, currentObject should be null. The model should also be empty, so a later command cannot pick up a stale object.